The tuning tools' undo history is unreliable. After the amplifier disconnects, the history can survive, so a later undo could push stale settings to a different or reconnected device. A loop that never waits, such as a busy page or a nested loop that polls, may never close a step. Compressor changes are not restored by undo at all. I want the history emptied whenever the connection changes, steps closed even when the loop is busy, and compressor edits undone like other edits. I also want tests showing that imported filter files and saved measurements behave as users expect.

Right now onIdle does all the bookkeeping. It notices a change in connection state and sets mResetPending. It then returns early unless a settled callback exists and reports true, so a host that supplies no callback never checkpoints and never resets. Only after that does it empty the session. The undo, redo and compare entry points check settled on their own and never apply the pending reset. If one of them runs before the next idle pass after a disconnect, it can restore history from the old connection. onIdle only fires on the dispatcher's aboutToBlock, so a loop that keeps spinning never gets there.

I'll pull the connection check and the reset out into catchUp. It returns false while an operation is under way, and it treats a missing settled callback as settled. onIdle, checkpointThenUndo, checkpointThenRedo and toggleCompare will all go through it, so none of them acts on stale history. absorb calls it too, because a reply can arrive just as the connection changes. For busy loops I'm adding a 200 ms timer that also calls onIdle. That is simpler than hunting down every nested loop. I considered relying on QGuiApplication::mouseButtons alone to keep a drag as one step, but it may not reflect every press that reaches a control. So an application-wide event filter will record the buttons from press and release events, and checkpoint will wait while either source says a button is down.

Compressor settings are currently copied back by KeepValuesOutsideRestore, so undo silently keeps them. I'll stop preserving them and add sendCompressors to SendTuneDifferences. It sends one Compressor_Ctrl per changed output, the same request the compressor window sends. A session test will check that such an edit is undone with exactly one request.

In the tune tools fixture, settle alone no longer means the tools have seen the new connection. A reset still pending could wipe the first step a test makes. The fixture will assert catchUp right after settle.

The new tests should pin down three things. First, importing a filter file sends the bands like ordinary edits. The +15 dB band is clamped to 12 dB with exactly one note, and a single Ctrl+Z restores the whole prior live state. Second, a measurement's smoothing and offset are written beside a saved profile and come back when that profile is opened, and the curve shows the measurement again. Third, after a band drag and release, waiting lets the idle look make undo possible, and DisconnectDevice then empties the history without any user action. Those waits depend on the timer or the idle signal firing during qWaitFor.